When the images picker is opened with its key while the main panels are showing, it lies over the instruments panel. A click on a file entry in the area where the two overlap should load that picture and close the picker, because the performer sees the picker on top. Today the click can go to the instruments panel, which sits underneath. This happens when the instruments panel was built or rebuilt after the picker, and it is rebuilt as the program runs. The same should hold for the settings picker.

The panel list decides which canvas gets a click by the order of its panels. Today add() pushes titled super-canvases to the end and puts every plain panel just before the first titled one. So among the plain panels, whichever was added last sits highest. The pickers (imagesCanvas, settingsCanvas) are plain canvases built once in addPickers. The instruments canvas is also plain, and updateInstruments rebuilds it during play. Each rebuild re-adds it above the picker. showImageDir and showMeloDir only call setVisible(true), so a picker shown over a fresher instruments panel loses clicks where the two overlap.

Moving the pickers to the titled kind would be wrong: that layer is for panels the performer opens. Re-adding the picker each time it is shown would not be enough either, because a later rebuild still lands above it. So I want a middle layer that stays between plain panels and titled ones. The panel list keeps a set of raised panels. Order comes from a layer number: super-canvas 2, raised 1, else 0. A new putOnTopOfLayer inserts a panel before the first panel of a higher layer. add() becomes just that, which keeps its old behaviour for plain and titled panels and lets rebuilt plain panels fall under raised ones. raise() takes a listed, non-titled panel out, marks it raised if it is not already, and re-inserts it at the top of its layer. It ignores panels that are not listed and titled ones. remove() must also drop the panel from the raised set, so a freed pointer is not left behind. Gui gets a small showPicker that makes the picker visible and raises it, and both show functions use it.

Edge cases: raising twice must not duplicate the entry in the raised set. Shows requested from another thread still go through the flags and are handled on the main thread.

The test should fill the images folder with long names so entries reach across the instruments panel's left edge. It should cover both orders, instruments rebuilt before the picker is shown and after. It picks a point where an unloaded entry and the instruments canvas both hit, presses and releases there through ofxUIPanelList, and expects the picker hidden and imageName set to that file.